The case-insensitive "less than" comparison is part of the public interface, though it exists only to support sorting names within its own source file. It should become private to that file, so callers see only the equality check and the sort.

Right now `LessIgnoringCase` has external linkage. It sits next to the public `EqualIgnoringCase`, while `Lower` is already inside the file's anonymous namespace. `SortIgnoringCase` is probably its only user. Leaving it exported invites outside code to depend on a helper that has no reason to be public. This fits the wider cleanup, where a helper such as `FolderNotOpenedMessage` is being dropped from its header.

I'll move the function into the existing anonymous namespace beside `Lower`. Putting it there also places it ahead of `SortIgnoringCase`, so no forward declaration is needed. I prefer this to marking it `static` where it stands, because it keeps one consistent way of hiding helpers in this file. The body stays as it is: it compares lowered characters with `std::lexicographical_compare`, so a proper prefix still sorts before the longer string. I still need to remove the declaration from the header and search the project for other callers. A test should confirm that `SortIgnoringCase` still orders mixed-case names case-insensitively, including prefix cases, and that `EqualIgnoringCase` remains callable from outside the file.